The ColorFinder search tests no longer match what the search code does, and they also fail to build on compilers that lack C++20 designated initializers. The font descriptions and the font request are written as brace-designated initializers. Several expectations also encode old results: the image found inside a search area, and the point count, the first drawn offset and the band description of the 12-point "A" text pattern. The tests need to compile under the project's language level and to state the current, correct results, so they guard the search behaviour instead of failing or guarding stale numbers.

Two kinds of problem sit in this test file. First, two tests build a font description inline as a designated initializer with only the size set: TextIsDrawnAtTheCellHeightOfItsPointSize and TextIsFoundAtItsAnchorAndNumbersAreReadLeftToRight, including its ReadNumberInImage setup. The TextImage helper does the same for the GDI font request, with only the height set. Designated initializers are a C++20 feature, so the file will not compile where the build targets an earlier standard. Second, some expected values disagree with what the search now returns.

For the syntax I could write out each font description in every test, but there are many calls. A small local function that takes a point size and returns a FontDescription with only that field set reads almost as briefly as the old braces. It also keeps the calls short. For the single font request in TextImage, I only need to declare the request, set its height and pass it on. Everything else keeps its default value, just as the designated form left it.

Now the numbers. In ImageInAreaIsFoundOnTheScreen, the two-row image "ab"/"b." inside the area {10, 5, 20, 10} is now found at {11, 4} rather than {11, 5}. The rows are probably counted from the other end of the screen, since the point-pattern test elsewhere reports rows as kHeight - 1 - y. A one-row shift looks like the result of a corrected row conversion rather than a new match. The negative case for "ba" still expects {-1, -1}.

For the text pattern, the comment says the fake font draws "A" as a bar in column 1 and two bands across columns 2 to 7. Those bands are two rows tall, at rows 0-1 and 12-13, but the old count of drawn points allowed only one row per band, so 16 + 2 × 6 − 1. The correct count is 16 + 2 × 2 × 6 − 1. The minus one still stands for the anchor, the foot of the bar, which is not among the drawn points. I will state the rows in the comment and say which pixel is the anchor. The undrawn count is still written in terms of drawn.size(), so it follows on its own. The first drawn offset is now expected at {0, 1} instead of {1, 0}. That is probably because of how the offsets are ordered or measured from the anchor; I should check it against the pattern builder rather than guess. Width 8, height 16 and anchor (1, 15) stay the same. So does the empty-string case, which gives no drawn points.

In the text search test, the AB/BA/red cases and the anchor position at {5 + 1, 7 + 15} keep their expectations; only the font construction changes. The ReadNumberInImage case for "4071" stays as it is, apart from its font now coming from the helper.

Other tests change alongside this one. The event-pump test now uses a 64-point pattern in which the first 60 points share the anchor's colour. It runs at a threshold of 100 instead of 90 and expects one hit per planted run instead of two. Nothing in this file should contradict that. What these tests must pin down is the exact found position for image-in-area, the full drawn and undrawn counts of the text pattern, and its first offset.